Several test, benchmark and tool programs each write the same DPX header for a single image element by hand, byte offset by byte offset. The copies have already drifted: one omits the element count. All of them should build that header the same way, from one place.

Today this program starts from `fixture_empty(2048, false)` and then pokes the fields in one by one:
- the image data offset at 4;
- the element count at 770;
- width and height at 772 and 776;
- descriptor, bit depth and packing at 780 plus 20, 23 and 24;
- the element data offset at 780 + 28.

It also writes the file size at 16. The same run of calls appears in at least two test helpers and a thumbnail benchmark. The benchmark copy skips the element count at 770, which is probably an oversight rather than intent.

I am adding one shared fixture helper beside `fixture_empty`. It takes the size, endianness, dimensions, descriptor, bit depth and packing, and it always sets all of those fields. Each caller then keeps only what is its own: here, the size at 16. A caller-side macro or local lambda would still leave one copy per file, so the shared helper is the better choice.

The size write now happens after the helper returns. It touches an offset the helper never writes, so this program's output should be byte-identical. The benchmark's fixture, though, will start carrying the element count. A test should check that the helper's bytes match what the hand-written sequence produced, in both byte orders.